The sheet window is only a static layout today. Its sheet, the picture slots, their captions and the album title are all placed on screen, but none of them react to the mouse. The user cannot drag the sheet around to see the parts that lie outside the window. A double click does not select a picture, and captions and the title cannot be edited where they sit. Dropping something onto the sheet does nothing either. The window should respond to all of these, so that a user can arrange and label an album directly on the sheet.

Today Form2 builds the sheet Picture1, the template slot Imagex(0), the caption array Labelx, the title Label1, the two edit boxes and Timer1. Beyond that it only lays them out in load(): Label1 is placed and hidden, and Text2 is hidden. No handler is connected anywhere. Timer1 has an interval of 5000 but nothing listens to it. The control arrays also hand out copies without wiring them.

I'll add loadImagex and loadLabelx, which load a slot or caption and connect its handlers at the same time. That way every new copy gets them, and nothing can be missed later. Both return nullptr when the array load fails. Each picture forwards presses and moves to the sheet's drag logic, and a double click selects it. Each caption raises itself on click and opens in-place editing on double click. For the bare sheet I use an event filter rather than subclassing Picture1. The filter ignores presses that land on a child, so captions and edit boxes keep their own mouse. pressAt records the sheet's place (m_x0, m_y0) and the press point (m_x1, m_y1) in twips. Drops from the client, the sheet and a slot are all brought into window coordinates before dropAt. The slot's offset matters here, because a slot reports points in its own space.

A few things outside this class still need checking. Selection has to show a preview on Form1, so that window and the preview fitting code must be reachable. The layout menus in Form1 also change the Form2 template's frame and the sheet width, and their wiring lives elsewhere. Tests should check several things. A press on a slot at its top-left corner gives the slot's own offset in sheet twips. A drop on a slot lands at the same window point as a drop on the client. A timer tick moves the window down 400 twips and stops the timer. Pressing Return in Text1 or Text2 ends the edit.